The chart widget can only tell curves apart by colour. Every curve is drawn solid, and the names sit as coloured text in the top-right corner of the plot, where they can cover curves and mark captions. A boundary-layer view needs dashed or dotted stretches of one quantity, and a legend that shows each line's colour and style and stays clear of the plot. It also needs a left-axis range fixed by the caller, with values outside it cut off at the plot's edge. Mark captions should also stop overlapping when marks are close together, and stop being cut off at the right edge.

Today `Chart::layout` always fits the left axis to the data with `axes::niceRange(ylo, yhi, 5)`. Only the x axis can be fixed, through `fixedX_`. In `paint`, each curve is stroked with a plain solid `QPen(c.colour, 1.0)`. Each named curve's name is drawn right-aligned inside the plot area, one line below the last, starting at `a.top() + 2`. Every mark's caption is drawn at `px + 3, a.top() + 2`, all at the same height and inside a clip rectangle of the plot area. Marks near each other therefore print over each other, and a mark near the right edge loses its caption to the clip.

For the boundary-layer charts I want a curve's pen style to carry meaning, so `Curve` gets a `Qt::PenStyle style`, defaulting to solid, and the stroke uses it. The text-only legend can't show a dash pattern, so coloured names alone are no longer enough. I'm adding an optional legend below the x axis's title. Each entry is a 24-pixel piece of the curve's line in its colour and style, then the name. I'm keeping it optional and leaving the old corner legend as the default, so charts that don't ask for it look the same as before.

Layout has to know how many legend rows there are before it fixes the bottom margin, so rows are worked out in `layout` and stored in `Layout::legendRows` as curve indices. Paint then walks the same rows, and the two can't disagree. One helper gives each entry's width, and both the wrapping and the x advance in paint use it. Unnamed curves are skipped. A new row starts when the next entry would pass `size.width() - 8`. An entry wider than that on its own still gets a row to itself, so no empty rows appear. The bottom margin grows by one line per row. The rows are drawn after the clip is restored, because they lie outside the plot area.

For the fixed left range I'm following the x axis's pattern. The lo and hi values are used exactly as given, with only the step from `axes::niceStep`. I'm not using `niceRange`, because that would round the bounds outward and the caller's limits would not hold. Anything beyond them is cut off by the existing clip rectangle. One edge case is that a caller passing lo greater than hi falls into the existing fallback to 0..1. That behaviour is the same as for the fitted range.

For the marks, each non-empty caption moves down one line from the previous one, so nearby captions stack instead of overlapping. A caption whose width would run past `a.right()` is drawn right-aligned to the left of its line, but only if there is room on the left. Otherwise it stays on the right as before. An empty caption doesn't push the next one down.

The header needs the two new setters, the `legendLines_`, `fixedY_`, `yLo_` and `yHi_` members, and the class comment extended to cover line styles and the legend below the plot. Tests should check several things. Legend rows should wrap at the width, and unnamed curves should stay out of them. A fixed y range should keep its exact bounds. Mark captions near each other should land on different lines, and one near the right edge should flip to the left. The boundary-layer window probably exercises all of this too, and its charts are painted in the benchmark.